The help texts for the sign-up and account commands in our command-line tool read awkwardly. The first line of a command's description is what a reader sees first, and probably what short listings show. Today that line is often cut mid-sentence or buried under how-it-works detail: "Ask the service whether the signed-in user's address is verified and print" is one example. The commands affected are signup, verification status/send, password reset and account show/set. Each description should open with one complete line saying what the command does, addressed to the user ("your address", "your profile"). Only then should it give the details that match the app screens. The facts themselves must stay the same.

These commands are registered in addSignUpCommands and addAccountSettingsCommands. Each one is a Command with a name path, an argument placeholder, a description string, options, argument counts and a handler. Most descriptions are one sentence wrapped with "\n" at a fixed width, so the first line ends wherever the wrap fell. For signup it stops after "(\"AD SOYAD\")," and for verification status after "and print". For account set, the first line explains the icon rule before it ever says what can be changed. The wording also says "the signed-in user", which is third person, while the tool talks to whoever is signed in.

I treat the first line of each description as a summary. It should be a full sentence that stands on its own, and the remaining lines add detail. I am not adding a separate summary field to Command. That would change the struct and every other registration, and whatever prints the help would need a look too. Restructuring the strings gets the same result without touching any of that.

The content has to survive the rewrite intact. For signup that means the "AD SOYAD" display name, the verification mail, the profile document, staying signed in, the minimum of 6 characters, stdin or --password-file, JSON output and the refusal message. For verification status, the output is "verified" or "not verified", the exit code is 0 either way, and it is 1 when the service cannot be asked or nobody is signed in. I also mention that the service is asked afresh, because that is the point of the command. For password reset, no sign-in is needed and an unknown address gets the same answer. For account show, the output is whoami's fields plus "icon", with 👤 as the default. For account set, the icon is always written, the name only changes with --name, and the password only with --new-password-file. A short password is refused after the icon and the name are already saved. At least one option is required, and the icon list from iconList() stays at the end.

Verification send is a single line already, so it only needs the wording change to "your address". Option texts, argument counts and handlers stay exactly as they are.

A few edge cases matter. The strings contain escaped quotes and a literal emoji, and both must stay intact. The account set text is concatenated with iconList(), so its last fixed line still has to end just before "The profile icons: ". I also keep the lines at roughly the same width as before, so the help output does not wrap in the terminal.

Other commands in the file may have the same problem and probably deserve the same treatment, but I have only checked these two groups. If any help or usage test compares these texts verbatim, its expected output needs updating. A good test would check that every registered command's description has a first line that ends in a full stop. It would also check the key facts for signup and account set: the minimum of 6 characters, --password-file, and the refusal after the icon and name are saved. That keeps the meaning pinned down without making the test depend on exact wording.